Every safe-prime candidate is an odd number of the right length drawn straight from fresh random bytes, and most draws are thrown away because x or 2x + 1 has a tiny factor such as 3, 5 or 7. Each rejected draw costs new randomness and a sieve pass. Candidates should be drawn only among the odd x of bits − 1 bits that the smallest primes leave, and stay uniform over exactly those values. Safe-prime output must remain uniform over all safe primes of the length, and tests should show both properties.

Today `safe_prime` fills its lanes through `sieved_half`, which calls `draw_half(bits)` in a loop until the `PairSieve` passes the value. `draw_half` reads `(bits + 6) / 8` random bytes, reduces them to bits − 1 bits, and sets the top bit and bit 0, so x is uniform over the odd numbers of exactly that length. The sieve throws out any x where x or 2x + 1 has a small factor. That is correct, but wasteful. Roughly two thirds of odd x already fail at 3 alone, and 5, 7 and the others remove more. Each of those failures costs a random draw, a wipe and a sieve pass, only to reject something a handful of residues could have ruled out up front.

I want a candidate source, built once per length, that yields only the odd x of bits − 1 bits for which neither x nor 2x + 1 is divisible by any of a small set of primes. Each such x must be exactly as likely as every other. The uniformity argument in the comment above `safe_prime` then still holds: every admissible x is equally likely, the sieve and the cheap tests only drop composites, and the verdicts alone pick the result. So the output stays uniform over safe primes. I will reword that comment to name the source.

I could instead make the `PairSieve` cheaper or reorder it, but that still pays for a fresh draw per rejection. Drawing the residue directly among the allowed classes of M, the product of the chosen primes, probably avoids the waste at its root. The set of primes cannot be fixed, though. At short lengths, M has to stay small against the range of x, or the classes would not split the range evenly and some x would be favoured. So the source chooses its primes from the length. At 8 bits M is just two; at 15, two and 3; at 17, M is 30; at 20, 7 joins as well. At real key lengths such as 1024 and 1536, it uses 2 and the odd primes up to 47, which is `small_primes(48)`. The source exposes `primes()` so tests can check its choice. `safe_prime` builds it once next to the sieve and hands it to `sieved_half`, which then calls `source.draw()`. `draw_half` goes away, and with it the direct rng include.

The edge cases are the shortest lengths, where the range is only a few dozen odd numbers and M must stay trivial. The other is the exact length: every draw must keep its top bit, so the bit length is exactly bits − 1.

For tests, I will pull the chi-squared check into one helper. It takes counts over k values and requires the statistic to stay within about seven standard deviations of k − 1. At 8, 15, 17 and 20 bits, a test will list every odd x of bits − 1 bits that survives the source's primes, draw ten times that many, and assert that each draw is in the list and fits an unsigned long. It then checks that the counts, zeros included, look uniform. At 1024 and 1536 bits, a test will assert that the primes equal `small_primes(48)`, that every draw has bit length bits − 1 and is admissible, and that x mod 5·7·11 lands in exactly the 3·5·9 classes those primes leave, evenly spread.

The existing uniformity test for safe primes runs at 13 bits, where the source would barely matter. I will move it to 17 bits, where M is 30. It will draw twenty times the number of safe primes, pre-seed every prime with a zero count so the size check catches any stray output, and use the shared helper.